The JSON report keeps every extract, and together those are as large as the log, yet it is still read in blocks like the summary, HTML and CSV outputs. The block reading adds work for JSON without saving memory. The JSON report should read the logs whole, as the dump does. The other outputs should keep streaming, and the tests should check streaming only where it happens.

In RunReport, the ClassifyPlan is streamed when neither `dump` nor `withLog` is set. Plain JSON therefore reads in blocks with `keepExtracts = json`, and `keepEntries = kHtmlListLines` is set only when the output is not JSON. Since the JSON keeps every extract, and those add up to the size of the log, streaming it saves nothing. I'll make the condition `!dump && !json`, so JSON joins the dump in reading logs whole. Inside the streamed branch JSON can then never occur, so `keepExtracts` becomes false and `keepEntries` is always `kHtmlListLines`. That leaves one rule: the streamed outputs keep only the first lines of each list the HTML report shows. `withLog` probably stops mattering to the plan, and whether it is still used anywhere needs a look.

The streaming tests compare each output under several POMURINA_BLOCK_BYTES values against the whole run. For JSON that comparison no longer tests anything, so I'll drop "json" from `kEveryMode` and remove the `--json` branch from `Outputs`. I'll leave a short note saying the JSON holds the logs whole. The line-end and zero-byte case, run with block sizes 1, 2, 7 and 4096, should still cover two outputs, so "summary" takes the place of "json" next to "html". This keeps the CR/LF splits across block edges pinned for the outputs that actually stream.